In the new-order dialog, double-clicking a horse's row to change its appointment date opens a bare text prompt. That prompt is unlike the date entry used elsewhere for horse appointments and breeds. The row should use the same general date-input dialog the rest of the application uses, so the date entry looks and behaves the same throughout. Invalid input should still be reported to the user.

Right now lstvZielDblClick asks dialoge().eingabe for a text, parses it with datumTextZuTagesnummer, and catches EConvertError to show the message itself. The order window and the horse window are switching to zeigeDialog with an "AllgEingabe.*" key, so this dialog should use the same path. Here the date only lives in the tree row until OK, so I pass a key of its own, "AllgEingabe.auftragneu", and the id 0. The dialog then returns a day number instead of writing anything. A result above zero sets the zsTermin column through datumZuText. Zero or less, meaning cancel or a bad entry, leaves the row as it was. The dialog probably does the parsing and shows the error itself, so my local try/catch goes away. That still needs a check.

The test can no longer queue text into TTestDialoge.eingaben. It has to call registriereEinstellungsFenster and type the date into the next dialog. It should check that "7.10.2025" shows up as "07.10.2025" and that "kein Datum" ends up in an error text.